The UTF-8 encoder test file does not pass the project's clang-format check. Running the formatter would reflow the hand-aligned two-column table of boundary code points and their byte sequences, which makes it harder to read. The closing namespace comments are also spaced wrongly. The file should pass the formatter and keep its table layout.

In EncodesCodePointsAtEveryLengthBoundary, the `cases` array is laid out by hand. Each row holds two {code, bytes} pairs, padded so that the second pair lines up in a column, with the 0x00/0x7F, 0x80/0x7FF, 0xFFFF/0x10000 and similar boundaries side by side. clang-format would likely repack or misalign these rows. The namespace-closing comments use one space before `//`, and the style probably wants two, since the other files presumably follow that.

I'll put a clang-format off marker inside the struct declaration, just before `} cases[] = {`, and the matching on marker after the closing `};`. That shields the struct's closing line and the initializer and leaves the loop after it under normal formatting. Reshaping the table into one pair per line would also satisfy the formatter, but it would lose the side-by-side boundary pairing that makes the test easy to scan. For the namespaces I only change the spacing to two spaces. No test behaviour changes. The formatter check on the file should come out clean.